Rebuilding an index tree, and flushing held entries into a fresh tree, copies every key more than once: entries are moved into per-page groups, and pages are built from owned IndexEntry vectors even when the keys already live elsewhere. On large tables this means a lot of allocation and copying just to order entries and lay out pages. Page building and entry ordering should work from entries whose key bytes are borrowed, so a whole tree can be sorted and laid out without duplicating any key. The existing calls taking owned entries must keep working, and the bytes written must stay identical.

Today the page code takes const IndexEntry& everywhere: leafByte, storedByte, sharedPrefix, indexEntrySize, compareIndexEntries and buildIndexPage all assume an entry that owns its key as a vector. buildIndexPage reads everything from an IndexPage, whose entries vector it walks, writing each stored byte one at a time through storedByte, which branches on the position to decide whether it is in the key, the row reference or the child page. compareIndexEntries likewise goes byte by byte through leafByte for the whole common length. Both are correct but slow for bulk work, and both force the caller to materialise owned entries.

The header is gaining a borrowed form, IndexEntryView, holding a span for the key plus the row and child page, with viewOf to make one from an IndexEntry. IndexPage is splitting into an IndexPageFrame with the kind and page links, and IndexPage derives from it adding the entries. So in this file I switch the internal helpers to take IndexEntryView, and add a buildIndexPage overload that takes a frame and a span of views. The old overload converts its entries with a small viewsOf helper and forwards, so its output cannot diverge. indexPageEntryBytes still takes IndexEntry spans and uses viewsOf for sharedPrefix; the per-entry size sum goes through the inline IndexEntry overload of indexEntrySize in the header. Keeping one implementation behind views, rather than templating over both entry types, keeps the byte layout logic in one place.

For speed I write entries with a storeEntry helper. When nothing is skipped, which is always the case for the first entry and for every entry when no prefix is shared, I copy the key with std::copy, then the row page as three big-endian bytes, the slot, and on intermediate pages the child as four big-endian bytes. When a shared prefix is skipped I keep the storedByte loop from `skip` to the entry's size, because the prefix may end inside the key, the row bytes or even the child, and splitting that by hand is where mistakes hide. The output vector is now allocated at page size and zeroed, then bytes 0 and 1 set, instead of constructing a two-byte vector and resizing; the result is the same.

In compareIndexEntries I memcmp the keys over their shared length first, since memcmp's sign on unsigned bytes matches the byte order used here, returning order <=> 0. Only past that point, where one key has ended and its row bytes meet the other's key bytes, do I fall back to leafByte from index `keys` on. That preserves the documented quirk that a key which is a prefix of another compares its page bytes against the other's key bytes. I guard memcmp with keys > 0 so empty spans with null data are never passed.

The row-page bound check against kMaxRowPage and the space check stay ahead of the write, so storeEntry never runs past the page. The entries writer and pending-entries code elsewhere move to views; their callers, like rebuild and layOut, still need a look to confirm they keep the key storage alive while views point into it.

Tests should pin that the view overload produces byte-identical pages to the owned overload for leaf and intermediate kinds, with and without a shared prefix, including a prefix long enough to reach into the row bytes; and that comparison orders prefix keys exactly as before, e.g. a short key against a longer one whose next byte is above or below the short key's row page byte, plus empty keys.